When memory runs out inside the write lane's writer or inside the work a pending read does on behalf of waiting commands, the connection does not end cleanly. An allocation failure there escapes the handler or the writer instead of reaching the driver. Waiters can be left hanging, and a throw in serve_during_read has no defined path back to the driver. A driver that fails part-way through construction can also leave its writer running. These failures should end the connection with the failure "out of memory", the same way a failed write ends it, so every waiter is told.

Today `Wake::fire` defers a handler onto the strand that calls `serve` directly. If `serve_during_read` throws, for example while taking a command, the exception leaves the strand handler. It never reaches the driver, and `interrupt` is never called, so the read may stay pending. Nothing rethrows it in the driver's own loop, which is where the header comment says a want of memory should end things. `run_writer` has the same problem. A throw from `idle_notice->send`, from `doorbell.receive()`, from building the `write_one` frame or from answering `in_flight` unwinds the writer coroutine. The writer is spawned detached, so the driver is probably never woken, and the in-flight write may never be answered.

For `serve` I capture the exception into a new `fault` slot on `Wake` and then interrupt as if `serve` had declined. `read_until_command` already collects its own fault after the read. Once the read is abandoned it takes `wake_->fault` when it has none of its own, so the driver ends as when a step of its loop throws. I considered handling the failure inside `serve` itself. But a command it had already taken may be lost, and ending the driver is the honest outcome the existing documentation promises.

The writer works differently. A failure there should look like a failed write: the lane stops, carries a failure, and the driver is woken and ends the connection with it. So I wrap each iteration and filter with a helper that rethrows the current exception. The helper accepts `std::bad_alloc` and a `system_error` whose code is `no_memory`, because a wait that cannot be set up reports it that way. Any other exception is rethrown as before. The stop routine has to be `noexcept` and allocate nothing. It sets `stopped`, fills `failure` only if it is empty, drops the ticket, and answers any in-flight reply, swallowing a throw from that send. The failure text is a short constant that fits in the string's small buffer, so building it should not need the heap. There is one special case. If the throw happens while parking and a failure is already recorded, the writer returns at once, because looping would only try to park again. For consistency, `write_one` now maps a refused allocation to the same "out of memory" failure rather than using `e.what()`.

The constructor needs reordering. Currently the writer is spawned and `serve` is bound to `this` before the drained queue, the gauge and the meter are set up. If any of those throws, a writer is left running and `wake_->serve` still points at a driver that was never built. I move every allocating step before `co_spawn`. Asio either fails before the writer starts or after it has ended. After the spawn I bind `serve` and `door_->write`, whose lambdas capture only `this` and should fit in the function's inline storage.

The header comment in the other file gains a sentence saying that a writer step that finds no memory fails the lane as a failed write does, with "out of memory". The comment on `run_writer` should say the same.

Tests should inject allocation failure at each point:
- In `serve_during_read`, the driver ends and the error is rethrown after the read.
- In a transport write, the caller gets "out of memory".
- In the doorbell wait and in answering a write, every waiter sees "out of memory" and the connection ends.
- In the constructor after the queues are made, no writer is left running.
Non-memory exceptions in the writer should still propagate as before.